Posting movements to a real SQL Server through FreeTDS can fail even though the test engine passes. FreeTDS sends prepared statements as sp_prepexec calls, and SQL Server drops a temporary table created inside such a call as soon as the call returns. So the batch staging table (#zelvor_batch) has to be created by a plain batch of its own. The tests must catch any regression here, because the test engine keeps the table and would never show the failure.

The posting code stages rows in a temporary table, #zelvor_batch. The tests run on an engine that keeps a temp table made inside a call, so the ordinary comparisons in TestMovementPosting pass either way. A real SQL Server reached through FreeTDS behaves differently. A statement prepared with bound values goes out as a call of sp_prepexec, and a table created inside that call is gone when the call returns. The same kind of leak goes the other way too. Some engines keep a SET made in a call for the whole session, so the lock statement now switches NOCOUNT back off before its SELECT, because the merge's row count is needed.

The only place the difference can be seen is FreeTDS's own request log. So I set TDSDUMP to a file in a QTemporaryDir before opening the connection, and clear it again with a scope guard. Then I read the requests back through a small TdsDump helper. Looking at the table's contents instead would not help, since the test engine keeps the table in both cases. When the server is not SqlServer, nothing is logged, so the test skips.

The test posts kPostingBatchRows + 5 punches, which is more than one batch's worth, and checks the summary. Then it finds every request that mentions "INTO #zelvor_batch". Each one must be an SqlBatch, not an RPC, and there must be exactly one. That pins down both things at once: the table is made outside any call, and it is made only once per posting rather than again for each batch.